Two problems affect document lines. First, the moving average cost goes wrong on returns. Sending goods back beyond the stock on hand, or returning at a price different from the current cost, can push a style's cost far outside any sensible range. For example, a cost of 40 on 20 pieces, with 21 sent back at 50, gives 250. Second, quantities typed, scanned or counted into a line have no upper limit and can overflow. Costs should stay sensible on returns, and oversized line quantities should be refused with a clear message.

Today CalcCostPrice averages (amount + CostPrice × S) / (qty + S) whenever a cost exists, the stock S is positive and qty + S is non-zero. It does not distinguish a return, where both qty and amount are negative. When a return takes the count below zero, the division gives a nonsense cost. Even a smaller return moves the cost away from the line's price instead of toward it. I plan to keep the cost when a return leaves no stock (qty ≤ 0 and S + qty ≤ 0). In the normal averaging case I will clamp the result between the old cost and the plain price. A purchase onto no stock keeps taking the plain price. I prefer clamping over a separate formula for returns because it covers both directions with one rule. Tests should pin the 40/20/21/50 case, which must stay at 40. They should also cover a partial return that must not move the cost, and a normal purchase that averages as before.

For quantities, the callers read a qint64 from the edit boxes and narrow it to int without any check. I want a single limit of 999999 either way, a fits check, and one shared message text. The code frame, the matrix cells, the stock count form and the line-edit dialog should all refuse oversized values rather than narrow them. I will declare these next to CalcCostPrice so every form can include the same header.